Each sensor driver keeps its own channel units and conversion waits, scattered through its code. Whatever describes, charts or times readings has no single place to ask a driver what channels it has, their units and quantities, and how long it waits. The MAX31850 thermocouple driver should publish this description like the others.

Today the MAX31850 driver holds its 100 ms conversion wait in a file-local constant, kConversionMs, inside the source file. Nothing outside can see it. Its two channels, hot and cold junction, both in °C, are known only implicitly. Other drivers (DS18S20, SHT3x, STS3x, SCD30) are getting a static kTraits description, and the dispatch will gather every driver's traits so it can look up units and waits. So Max31850 needs the same thing. I will move kConversionMs into the class as a public static constexpr, so the traits and the driver share one value. Then I define kTraits with two temperature channels, unit text "C" and label "°C", plus the conversion wait. A second local copy of the 100 would be easy, but it could drift, so I avoid it.

The header has to include model/sensortraits.h. Existing uses of kConversionMs in this file should resolve to the class member without edits, but I still need to check that. A test should pin down that Max31850::kTraits reports two temperature channels and a 100 ms conversion. Where the dispatch's traits lookup for this family is wired up, it should return these traits.